Building the price list always forces the finished file onto the disk before it is moved into place, even when the file is only uploaded to the server and then deleted. That flush is wasted time for upload-only runs. It should happen only when the file is meant to be kept.

Right now PutPriceFileInPlace checks the written file with CheckPriceDatabaseFile. It copies the permissions of the old target, or uses owner read/write plus group and other read when there is no target. Then it calls syncToDisk unconditionally and renames the file over the target. Publisher::buildPriceFile calls it for every run. When m_options.output is empty, the file is probably only a staging copy that goes up to the server and gets removed. For that copy, paying for a sync gives nothing. I'd rather not move the decision inside the writer or guess from the path. The caller knows whether the file stays, so I'll pass a bool durable and skip only the sync when it is false. The check, the permissions and the rename stay as they are.

The header comment and the declaration need the new parameter. Every other caller of PutPriceFileInPlace also has to pass a value, and I still need to look for those. A test should pin down two things. With durable false, the file is still checked, renamed and given its permissions. A failing check still leaves the target untouched in either mode.